The socket component can wait without end. A read, line read, accept or file transfer waits for as long as the peer stays quiet. The connect timeout covers only lookup and connect. The receive buffer grows as long as the peer keeps sending, and a file capture has no size cap. An accept takes a connection from any address. It keeps waiting even after the control connection it belongs to is gone. After a cancel, the socket stays deaf for good. Stale lookup answers can end later waits. I want these waits and buffers bounded, with clear errors, so a slow or hostile peer cannot hang or flood the caller.

Today every wait goes through WaitTestsFirst with a predicate that checks only its own condition and Canceled. Read waits on the buffer size, and Accept waits on AsyncDone. SendBuffer waits on SendDone or SendErrorNo. A peer that stops sending, or never connects, blocks the caller until someone cancels. ReceiveChunk appends whatever recv returns, so a peer that writes faster than the caller reads makes the buffer grow without bound. After a cancel, ReadToStream calls WSAAsyncSelect with no events. Nothing ever turns the notifications back on, so the next operation on the same socket waits for events that cannot come.

For progress I want a stall timeout, not an overall one. A large file transfer may take a long time and is fine as long as bytes move. So I keep a LastProgress time point. SendChunk and ReceiveChunk update it whenever they move at least one byte. StartStallClock resets it at the start of each wait, and a Stalled() test joins each wait predicate. When the wait ends without its condition met, the operation raises its own timeout text, such as the send and accept timeouts. I use steady_clock so that changes to the wall clock cannot fire the timeout or hold it off. ResumeNotifications runs before a wait and switches notifications back on when NotificationsStopped is set. OpenSocket clears that flag together with ReadOverflow.

For the buffer I do not drop data. When the unread buffer outside a file transfer reaches ReadBufferLimit, ReceiveChunk stops calling recv and sets ReadOverflow. The bytes stay in the socket, and the peer's own send window slows it down. The next read then fails, and reads keep failing until the socket closes. File captures are exempt from that limit and have their own CaptureLimit, checked before writing. Such errors occur inside the message handler, where no caller exists to catch them. Today the catch path rethrows into DispatchSocketMessage. Instead I store them in ReceiveError, and the waiting operation raises them. PeerClosed uses the same approach, so a failing drain still closes the socket.

Accept becomes a loop. A connection from an address other than AcceptFrom is probably closed, and the wait goes on. A lost ControlConnection ends the wait with its own message. InstallAccepted lets the accepted handle replace the listener. Lookup answers are matched against LookupTask. Any other answer is ignored and must not set AsyncDone. LastEventOK is now set only from messages that still concern the current socket or lookup. TakeLookupAnswer copies the address out at once, because the caller's buffer may be reused.

Tests should cover several cases. A silent peer fails a read after the stall time, while a slow but steady transfer runs to the end. A flooding peer fails the next read and does not grow memory past the limit. A capture past its limit raises the error from the waiting call. A read works again after a cancel. Accept rejects a foreign address and keeps waiting. Losing the control connection ends Accept. A stale lookup answer neither ends nor corrupts a newer lookup.